The benchmark source for the value rewriter and the LIKE matcher does not follow the project's formatting style. The fmt include sits in the wrong block, and the column-name table is aligned by hand. The file should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

Right now the benchmark includes benchmark/benchmark.h first, then the standard headers, and only after those the fmt header in its own group. The formatter's include ordering evidently puts third-party angle-bracket headers, fmt among them, in the block right after the first include and before the standard library. I can see the same regrouping in the rewrite source, where fmt moves above algorithm. The names vector in vault_columns also has hand-padded columns that are one space wider than the formatter's alignment in the "phone" and "sender" column.

The fix is purely cosmetic. I apply the formatter's output rather than hand-editing another convention, so the tool and the file agree. Behaviour has to stay the same. The list of names stays the same, and so do the 50 columns of 10,000 values and the LIKE benchmark. No test is needed beyond the benchmark still compiling and a formatting check coming out clean.